When an export or copy fails because the disk or quota is full, the user gets only the generic device I/O error 57. A full disk should raise error 61, so the window can say the disk is full. Other write failures should keep error 57.

Today every failed write in CExportImport throws ErrorApp(57, "Error de E/S de dispositivo ...") with the origin "CExportImport". This happens in Volcar when write returns a short count, in CerrarFichero when flush fails or the file reports an error, and in the Copiar helper on a short write or failed flush. CerrarFichero's message doesn't even include the errorString. None of these paths looks at errno, so ENOSPC and EDQUOT end up as 57, and the window can't tell the user the disk is full. I want one static helper in the class, declared public so Copiar in the other file can call it. It reads errno right after the failure and returns 61 ("Disco lleno") for ENOSPC or EDQUOT, and 57 for anything else, always appending the detail.

The tricky edge is CerrarFichero. close() and reset() can overwrite errno, so I capture errno straight after flush and restore it before throwing. The errorString also has to be read before reset. In Copiar the detail passed is the destination path, the same as before. The header needs core/ErrorApp.h for the return type. A test should fill a small filesystem or quota and check that export raises 61 with the detail text. It should also check that an ordinary write failure still raises 57.